The batch converter reports WGS-84, SK-42 and Gauss-Krüger values for each point, but not the topographic map sheet the point falls on. Users who file or look up maps by sheet number must work it out by hand. Users want to be able to ask for one or more sheet scales, with `--sheets 1m,100k,2k`. Each scale should get its own output column, named for the scale, in the order given. Status stays the last column.

Today BatchHeader builds one fixed string that ends in "gk_y;status". TBatchConverter::Row appends the eight value fields and then "ok" or the failure reason, all in one list. The requested scales now sit on TBatchOptions as the sheets vector, so each one needs a column between gk_y and status. Because of that, the status can no longer be the last item of that fixed list. I stop the header at "gk_y;", add "sheet_" plus SheetScaleName for each scale, and then add "status". In Row I take status out of the list, add one field per scale, and write status last. Putting status last keeps every row the same shape whatever scales are asked for.

The sheet is worked out from the SK-42 point, not from the WGS-84 one, because the nomenclature is defined on SK-42. When the point failed and skLat is empty, each sheet field must still be written as empty, so the column count stays equal to the header's. A test should pin the header order for "1m,100k,2k". It should check the sheet names for the Moscow point, and check that a failing row has an empty field in every column, with its reason in status.